Open Recent has tests for clearing the menu, but nothing covers its main use: a user starting the application again and reopening yesterday's document from the File menu. I want a test that saves two documents in one session and then starts a fresh session that reads the same settings. In that session, opening the File menu should enable Open Recent and list the documents newest first. Choosing one should open that file with no alert. After Clear Menu, the submenu should be disabled the next time the File menu opens. This is the path users take every day, so a regression there would go unnoticed.

The existing OpenRecent fixture can find the Open Recent submenu with openRecentMenu. It can also simulate opening that submenu with itemsWhenOpened, which emits aboutToShow on it. The tests so far drive the submenu directly inside one session's controller. A user never does that. They open the File menu, and only then is the submenu's enabled state meaningful. So I need to emit aboutToShow and aboutToHide on the File menu that contains the submenu. I'll add a static helper, menuHolding, that searches the window's QMenuBar children for the top-level menu whose actions include the submenu's menuAction. That is better than looking up "File" by title, which would tie the test to wording.

To stand in for a new session, I save and close older.inc and then newer.inc. Then I reset the controller, settle, and build a new CCQuorvelDocumentController, which reads the same settings. It needs a window for the menu bar to exist, so I create a new inclusion document and take its first window controller's window. With the File menu showing, the Open Recent action must be enabled. The submenu should hold four items, with "newer.inc" first and "older.inc" second. I expect the other two to be a separator and Clear Menu, which probably matches what the earlier tests assume.

Triggering "older.inc" should add a second document whose filePath equals the canonical path, with alerts left empty. That pins down that the paths come back from settings in a form the opener accepts. Last, I trigger Clear Menu and show the File menu again. The submenu action must now be disabled. That covers the edge case where the enabled state has to be recomputed each time the File menu opens, not only when Open Recent itself opens.